Writing a string-type registry value through RegistryKey::SetValue does not store exactly what the caller gave. The system appends a terminating zero that was never in the data, so the value reads back longer than it was written. String values should round-trip byte for byte.

Today, for string types, SetValue widens the caller's bytes into a std::wstring and hands text.data() to RegSetValueExW. The byte count covers only the characters. Because a std::wstring buffer always has a zero right after its contents, the system sees that zero following the data and adds it to the stored value, even though the count leaves it out. A value given without a terminator then comes back with one. The non-string path passes the caller's buffer and size unchanged.

I'll compute the byte count first, then append a non-zero guard character, so the character after the counted data is no longer a zero. I could copy into a vector instead, but whatever lies past its end is not under my control, so an explicit guard is deterministic. Stripping the terminator on read is also wrong, because it would alter values other programs write. Values that already end in a zero should keep exactly the one they were given, since the count still covers it. Empty strings still count zero bytes. A test should write a string without a terminator and read back the raw size, then repeat with a string that includes one.